The fontcolour and backcolour handlers each carry their own copy of the code that writes the colour attribute and its optional colour number. They could drift apart. I want one shared piece of logic for both, with no change in output.

Today fontColour and backColour repeat the same block. Each emits its opening attribute, either "{foreground" or "{background". If hasArgument reports a colour, it then looks up colourNumber and writes " COL_", the number and " 0x10000". The only other difference is how each one closes. fontColour calls ending(m), and backColour emits "}\r\n" directly. The comment on backColour already says it behaves like fontcolour when there is no colour, so the copy is deliberate in intent but duplicated in code.

I'll move the shared part into a helper that takes the attribute text as a string_view. Each handler keeps its own closing step, so that difference stays visible. A test should pin down the exact emitted text for both handlers, with and without a colour argument, so the refactor can be shown not to change output.